A stranger enemy can now visit a run, but landing an attack on it earns the player nothing. Hitting a stranger should pay out experience, so the encounter rewards engaging it. That reward should come from the normal attack hit path and not from some separate route.

Today AttemptDamageController::Hit works out the damage for the victim and applies it through the health component. The damage type depends on whether the hit is critical and on the actor's side. Then it sets m_bHasHit. Nothing in that path knows about the new StrangerController, so hits on a stranger never pay the player. I'll add a single call, PayStrangerExperience(victim), placed after the damage block and before m_bHasHit is set, and include StrangerController.h. I put it outside the health branch, so it probably runs even when the victim has no health component. That means the helper itself must return early when the victim has no StrangerController.

This hook is better than a health-change callback because only this path has direct access to the attack hit. The helper still needs a declaration and body, and I need to decide whether payment goes per hit or is capped. A test should check three things: hitting a stranger grants experience, hitting an ordinary enemy grants none, and a victim without health does not crash.